Small upright Latin letters are read poorly in crisp, high-quality images. Every line the trainer prints goes through the photo degradations, so the Latin dictionary never sees small text with sharp strokes and intact dots; at small sizes the dot of an 'i' or 'j' is often lost before a model ever sees it. The x-height letters also get height and offset spreads that are too tight for the whole-pixel jitter of small lines. I want optional clean, undegraded Latin training lines at small sizes, and a settable least spread for the x-height letters.

Today every pool the trainer plans feeds renderJobLine, which always applies photoDegradation to the canvas before binarising. The Latin dictionary gets only degraded lines, plus upright Latin-alone lines from 16 to latinAloneMaxPx. So a clean 'i' at 18 px, with its dot, is something it has never been trained on. The shape models for letters such as 'a', 'n' and 'o' also take only the plain least spread on height and offset. On small lines, rounding to whole pixels moves those values more than the training spread allows, so their weights end up too strict.

For the first part I add a clean flag on Pool that is copied into LineJob in planJobs. The renderer then uses an empty Degradation for such jobs and binarises with the Latin speck rule, so the dots survive at 22 px and up. The user controls it with --reps-latin-clean, capped at 32, and --latin-clean-max-px, clamped to 16–64 with a default of 26. The pool draws only from laTrain and latinClasses as kTrain, spaced, from 16 px up. When the reps are zero I give it an empty font list so it plans nothing.

Where the pool goes matters. planJobs draws from one rng as it walks the pools in order, so putting a new pool in the middle would change every later pool's fonts and sizes. Appending it last keeps the existing lines unchanged. But the harvest loop currently treats everything from cardLinePools onward as card lines and sends pools.back() to calibMixed. With a new last pool, that routing would put the clean lines into calibration. So I record mixedCalibPool as the index of the mixed-ASCII calibration pool before appending. The card-line branch then applies only between cardLinePools and that index, and only that pool feeds calibMixed. The clean lines then fall through to ordinary training.

For the spreads I could widen the global least spread, but that would loosen every class, the Japanese ones included. Instead I use a per-class floor: latinSettings.spreadFloor set to {0, height, offset, 0}, with floorClasses marking only upright, non-Japanese ASCII classes whose character is in latinXChars. The default set is "acemnorsuvwxz". --latin-x-spread takes "h:o" through sscanf and fails unless both numbers parse, and --latin-x-classes replaces the set. Aspect is never floored. If both values are zero the settings stay as they are, so by default nothing changes. The run summary line reports both features when they are on.

Edge cases: a floor below the plain least spread must change nothing. It applies only where the samples' own spread is narrower. Italic variants of the same letters are left out on purpose. Characters at 0x80 and above can't be named, because the set is a plain char string.

Tests should pin the weight arithmetic: a weight of 96 divided by the effective spread, so 48 at the plain spread, 32 with a floor of 3 and 24 with a floor of 4. The floor must apply only to named classes and only to the parameters given, and aspect and the centres must stay as they were. For clean lines, the padding corners of a rendered line should all keep one grey value, showing no noise or blur. The dot of an 'i' should survive binarisation at 22 px and up across several faces. I still need to check that the brace initialiser for the new pool lines up with the Pool fields before clean.